The Linux app has no way to set preferences. Users cannot ask for Ultra HD pictures, apply the picture to the lock screen, start at login, or save a copy of today's picture. The main window should get a preferences section with these choices, and the choices should be kept between runs. The GUI test must keep working once the window has more buttons.

The GUI test builds a Platform from the loop, HTTP client, simulated files, desktop, log, the Qt application, the bundle and notifications. Platform now also needs a preferences backend, so the fixture has to pass the simulator's preferences as a new last argument. The test also finds its buttons by position: index 0 is Refresh Wallpaper and index 1 is Open Pictures Folder, both taken from findChildren<QPushButton*>(). The preferences panel adds a Save Copy push button, and findChildren's order follows widget construction and parenting. Indices that hold today can quietly point at the wrong button tomorrow.

I'd rather not pin the new order to new indices, because that breaks again on the next layout change. I'll look each button up by its visible text instead. The text is translated through the "Localizable" context, so the test translates "menu_refresh" and "button_open_folder" the same way the view does and compares against each button's text(). If no button matches, the lookup returns nullptr, so a renamed key fails loudly instead of clicking something else. One edge case is that the panel sets its text in show(), after the translations load. By the time the test clicks, the window has been shown, so the text should match. The assertions stay as they are: eight more archive requests and a new installed picture after refresh, and "Cannot Open" when xdg-open is missing from PATH.